Two test files each define their own copy of the HTML page skeleton strings (the head, the end of the style block, the closing tags) and their own file-writing helper. Library code also lowercases ASCII by hand in two places. This duplication should go away so the copies cannot drift apart.

In this test file, an anonymous namespace defines kHead, kStyleEnd and kEnd, the CRLF-separated HTML skeleton that page() glues around a style and a body. It also defines writeBytes, which opens a file and uses QVERIFY and QCOMPARE to check that every byte got written. Another test file has identical definitions. I'll remove both local copies and rely on one shared set in the design::test namespace. That means replacing `using design::test::FakeCanvas` with `using namespace design::test`, so FakeCanvas and the shared helpers resolve without qualification. The shared header probably needs a look to confirm it really declares kHead, kStyleEnd, kEnd and writeBytes with the same signatures, and that pulling in the whole namespace brings no name that clashes with anything local, such as page() or fileBytes.

On the library side, findText's ignore-case branch and findIgnoringCase each build lowered copies of text and pattern with their own loops. I'll expose one detail::lowerAscii(string_view) that returns a copy and use it in both places. findIgnoringCase now calls find instead of rt::gbFind; whether the two behave the same on character boundaries still needs checking. Existing tests should keep passing unchanged, and page() output should be byte-for-byte the same.